UTF-16 to UTF-8 conversion (and UTF-8 back to UTF-16) is hand-written in more than one place, once for WCHAR strings in the framework helpers and again in the graph code. Each copy has its own surrogate and malformed-input handling, so the copies can drift and disagree. We want one shared conversion used everywhere, so that text comes out the same wherever it is converted.

WideToUtf8 currently walks a null-terminated LPCWSTR itself. It pairs a high surrogate with a following low surrogate. It turns any unpaired surrogate into U+FFFD, then emits one to four UTF-8 bytes, and it returns an empty string for a null pointer. The graph code's ToUtf8 for std::u16string runs nearly the same loop, with a length check instead of the terminator, and FromUtf8 has its own decoder. That is three copies of delicate logic. A shared header, utf8_text.h, with media::Utf16ToUtf8 and media::Utf8ToUtf16 is the natural single home. So I make WideToUtf8 a thin wrapper and have the graph functions delegate too. I keep the null check in WideToUtf8, because passing nullptr on would probably be undefined or wrong for the shared function.

I still need to confirm that Utf16ToUtf8 accepts an LPCWSTR directly. That depends on WCHAR matching char16_t here, or on a suitable overload existing. I also need to confirm that the shared version keeps the same policy: unpaired surrogates become U+FFFD and conversion stops at the terminator. A test should cover null input, plain ASCII, a BMP character, a valid surrogate pair giving four bytes, and lone high or low surrogates, including a high surrogate at the end of the string, each giving U+FFFD.